The puzzle's picture boxes, meaning the pieces and the box's slots, cannot be reached or played with the keyboard today. Players who cannot use a mouse, or who rely on a screen reader, have no way to move focus onto a piece. They cannot see which one is active or send it keys. A box meant for keyboard play should take the focus and show a clear focus mark on any picture. It should pass its key presses to the game. Tab should move between the game's own pieces, not through every control on the form.

Today PictureBox handles only the mouse and the wheel. It reports presses, moves, releases and double clicks as signals, and it forwards the wheel to its scroll bars. It never takes focus and never reports keys, so a piece cannot be reached without a mouse. Some boxes are only pictures and should stay out of the tab order, so I want an opt-in switch per box. It keeps a flag and sets the focus policy to StrongFocus or NoFocus to match. When the flag is off, keyPressEvent falls through to QWidget as it does now. When it is on, it emits a keyDown signal with the key and the game's shift code from shiftCode, the same code the mouse signals already use.

Tab needs care. QWidget::event consumes Tab and Backtab for focus navigation before keyPressEvent ever sees them, and that would walk Qt's chain of every control. So I override event(). For a reachable box I catch Tab and Backtab, route them into keyPressEvent and return true. The game then decides which piece comes next. Focus-in and focus-out call update() so the mark appears and clears, and they emit focusGained and focusLost so the game can track the active piece.

The mark has to read on any picture, light or dark. I draw the frame inset 1.5 pixels: a solid 3-pixel black pen, then a 1-pixel white dashed pen on top. It is painted after the picture and the persistent lines so nothing covers it. The select form's thumbnails get similar keyboard handling in their own widget. A test should pin down that Tab and Backtab reach keyDown instead of moving Qt's focus, that a box that is not reachable neither takes focus nor emits keys, and that focus changes emit the two signals and repaint.